When a DATAFILE field name is spelled like a keyword, the duplicate-name check compares it in the wrong case. The line buffer holds a keyword first word lower-cased, so "Alpha" declared with one type can clash with "alpha" declared with another type, even though they are meant to be two distinct names. A name that is a keyword can also be compared differently in different places. Field names should be compared exactly as the user wrote them, with letter case kept, in every check.

Right now checkdubvar takes origline, the line buffer, and slices columns ifirstpos..ilastpos out of it. That slice is the name it passes to findnamenumber against intname, realname and alphaname. When the first word of a line is a keyword, the buffer holds it lower-cased. So the name being checked can differ in case from the text that the stored entry refers to. A field written "Alpha" would be looked up as "alpha" and could report a type clash with a real field "alpha" declared above. storenamepositions does the same slicing from origline for its own repeat check.

The fix is to read the name from the stored line text, which keeps letter case, using linetext(instrfile, linenumber). checkdubvar already gets linenumber, so origline becomes redundant. I drop that parameter rather than keep an unused argument, and update the call in datafilebranch. The header comment gains a note that names are compared as written. The column positions stay valid because lowering the case does not change the length of a word. storenamepositions also needs to slice from linetext and bound-check against that text. The ID-field checks elsewhere (checkdubvar2, registerid, the pedname lookup) need the same treatment so every comparison agrees. datafilebranch still passes origline to storenamepositions for its messages, and that is fine.

Tests should pin down three things. A DATAFILE with "Alpha I" on one line and "alpha A" on another runs without a type clash. The same spelling with two different types still stops the run. A repeated keyword-like name in identical case still reports "Same name used more than once".